When "Disk clean" is chosen, the window shows the drive cleaner panel first and only then runs the handler that lists the drives and user folders. The panel should appear once the drive rows are listed and before the user folder rows are added, so it never shows up empty and the intended order is kept.

Today chooseTool sets the down states, shows the tool's panel alone and then runs a plain work callback. For Disk clean that callback is sSpeedButton1Click, which fills the drive rows and then the user folders in one go. A comment inside the handler already says that showing the panel between the two is the window's job, but the window can only show it before or after the whole handler. The fix is for the tool to choose the moment itself. I make the work take a showPanel callback and store it in Tool. chooseTool hands it a callback that shows the panel, and a tool without work gets its panel shown at once. addTool returns the Tool, so m_diskClean no longer has to be rebuilt with findChild. Registry clean calls showPanel first and then clears the status text, which keeps its old order.

Splitting the handler into two public halves would also work, but it would push DriveCleaner's internal order onto the window. The handler notifies after the drive rows, then calls showPanel only if one was given, so existing callers still work. A unit test should check that showPanel sees only the drives. A window test should check that when pnlDC becomes current, no folder rows are listed yet and the last row is the folder from the file.